In the TS output, the PCR does not pace everything written since the previous PCR. The clock is held back only by what the last picture and the sound after it wrote. Sound that came close to its time, or arrived late, can stall the clock or let a later PCR overtake data that is not yet decoded. A file also ends without a closing PCR, so the sound written after the last picture arrives at the old PCR rate and can reach the decoder after its decode time. PCRs should keep every PES in a file on time wherever that is possible.

Today `ts_clock` caps the PCR for a picture at `r.oldest + kTsPtsDelay - kTsArrivalMargin` and never lets it move back. `r.oldest` is reset to `own` on every written picture, and the sound after it can lower it. So the cap only covers what the last call wrote. A picture written while the clock did not move emits no PCR, yet its bytes still arrive before the next one, and `oldest` forgets them. There is a second problem. When the cap falls at or below `r.clock`, because sound came less than the margin before its time, the "never back" rule pins the clock, and no PCR follows for a while.

I want the state to track the right quantity: the earliest decode time (a PTS) of anything written since the last PCR. I will replace `oldest` with `due`. A small helper lowers it to a new PES's pts, or restarts it when that PES went out with a fresh PCR. For video, a fresh PCR means the first picture, or a clock that differs from `r.clock`. `ts_clock` then caps at `due - kTsArrivalMargin`.

Sound that is already late cannot be made timely. Letting it pull `due` down would only drag the clock backward against everything else, so late sound is logged as before and left out. Sound written before any picture is also left out, since nothing paces it yet.

For the case where the margin cannot be had, the cap can come out at or below `r.clock`. I could simply keep the clock where it is, but then `due` never resets and the stall feeds itself. Instead I will move the clock on by one tick. That still writes a PCR, and the PCR closes what preceded it before that data falls due. It is the least harmful step.

The end of a file needs its own step. After the last sound, a lone PCR at the end of the last picture moves the arrival of the trailing sound, and of any null packets a checkpoint inserted, up to the PCR. That time is `videoTS + max(video_offset, 1) - startTS + kTsPcrLead`, capped by `ts_clock`. For this I need a sample kind carrying only a clock, and a muxer call that writes a PCR packet alone. It writes nothing when the clock has not moved and returns -ENOSPC when there is no room. I also need an `end` hook in `StreamMuxRules`.

All three write paths must route through one dispatcher: staged, chunked into our own buffer, and direct into the sink's memory. The closing PCR is for files only (`own_output`), because in memory the next container's bytes follow in the same stream. If there is no room left, the file simply ends as it is. Several things still need a look:
- where the `end` hook gets called;
- that the muxer's clock is set from `sample.clock` for a clock-only sample;
- that `tsmux_max_output(0)` reserves at least one packet, or the staged and chunked paths would report -ENOSPC.

A test should pin down several behaviours:
- A run of pictures with sound close to its due time gives PCRs that never exceed `due - kTsArrivalMargin`, except for the one-tick steps, and never go backward.
- Late sound does not hold the clock back.
- A file ends with exactly one extra PCR packet when the clock moved, and none when it did not.
- Memory output gets no extra PCR.
- A full sink leaves the output unchanged.